Saving a long document freezes the window until the whole file is written. A long save should instead run in steps: the window keeps answering, the status line shows progress, and Esc cancels it, leaving the file as it was. The document should count as saved only once its file holds it, and a save requested meanwhile should run again afterwards. The program must still end cleanly while such a save is under way.

Today this file has its own way of keeping copy writers alive until the program ends. `keepTrackOf` appends each writer thread to a static list of `QPointer<QThread>`, first pruning entries whose thread object is already gone. On its first call it registers `waitForWriters` with `qAddPostRoutine`, and at exit that routine waits on every writer still alive. Without this, a copy that was stopped or abandoned could outlive the application and the fonts it reads. A save in steps will have the same problem: its worker writes the file in the background and can still be running at quit. Copying this bookkeeping into the save code would leave two lists and two post routines for one rule, so I am moving it into a shared worker-threads header.

Here, `startWriting` calls `waitForAtExit(worker)` before starting the thread, exactly where `keepTrackOf` sat. The `QCoreApplication` and `QPointer` includes were only needed by the helpers, so they go. The shared function needs to keep the same behaviour: register the post routine once, prune dead pointers, and wait on live threads. I still need to check that the save worker is registered with it too. A test should start a long selection copy, stop it midway, quit at once, and confirm the program exits cleanly. It should check the same for a save in steps that is cancelled with Esc or left running at quit.